The connection reconnects by itself after a server restart or KILL, but only because the client library checks the socket before every statement. That system call costs a good part of each row's time during imports. Reconnection should still work after such drops without paying that cost on every statement.

Right now `Command::Execute` gets its handle from `OpenHandle(*connection_)` and sends the SQL. Recovery from a dropped session comes entirely from `MYSQL_OPT_RECONNECT` being on, and with it on the library checks the socket before each statement. I am turning that option off. Instead, the connection keeps a "check due" flag. The UI sets it at the points where time may have passed, such as a click or a file load. The next statement then polls the socket once and reopens the session with the same login and options if the server has ended it.

In `Execute`, I fetch the handle through `connection_->BeginStatement()`. I call `EndStatement()` only after the loop over further results finishes cleanly. Any throw, from `mysql_real_query` or from `more > 0`, leaves the check due, so the next statement reopens the session if the server has ended it. A statement whose answer was lost still fails and is not sent again. The `OpenHandle.h` include is then unused here. `Query::Open` needs the same treatment.

The tests should pin down three cases. After a KILL and the check, a new session comes up with the same database, character set and user. Without the check, the statement fails with "Lost connection to server during query" and the one after it reopens the session. The check leaves a live session untouched.